When a game starts from a loaded world, the statistics page credits each followed hero with kills (characters, houses, castles) and deaths from earlier games. Those carried-over counts are already stored on the heroes. The page should report only what happened in the current game, so that a second game started from an automatic save does not show the first game's numbers again.

Right now ClsJeuStastistiques::Frags and Morts read the live counters on the real character through Reel(i): FragsPersos, FragsMaisons, FragsChateaux and Morts. For a fresh world those start at zero, so the values are correct. A saved world's heroes keep their totals, though, and Init takes no record of them. The per-game snapshot in Instantanes is a separate object built at start, used for gains, and is not the place these counters are read from.

I plan to store the starting counters for each followed character in Init, indexed the same way as IndicesPersos, then subtract them in Frags and Morts. Vider has to clear that store too. A small Debut(i) helper should fall back to zeros whenever the index falls outside the stored range, for example when someone fills the follow-up by hand without calling Init, so that the old behaviour holds in that case. Missing or invalid characters still return 0 through Reel. For tests, I want a unit test that seeds counters before Init, checks that everything reads 0 right after, and then checks only the increments after Fin_Partie. I also want a window test that plays two games in a row, the second from the automatic save.